The engine stores answers and the dominant type as display strings. The answer sheet holds "Yes", "No" and "May Be", and the result holds the type's name. The program's logic therefore depends on English captions: changing a caption or translating one would break scoring, neighbour lookup and tests. Answers and types should be stored as values, and text should be produced only where something is shown or reported. This test suite of the GUI flow needs to follow that model. It must still check that the wizard, the answer sheet and the result report behave the same as before.

Today this GUI test works entirely in strings. AnswerSheet is an array of QString, Yes, No and MayBe are QString constants, and shownAnswer returns the text of whichever optAnswer_N radio button is checked. An empty sheet is checked with isEmpty(). The result check looks for result.DominantType directly inside the report text, because DominantType is the type's name. All of this works only because the engine also keeps strings. Once the engine stores an Answer enum and a type slot, these comparisons no longer compile, and some of them would no longer mean anything.

The engine is moving to values. tally compares the answer to QuestionBank::keyedAnswer and to Answer::MayBe, and chooseDominantType stores a slot index. Other tests already convert their letter tables to Answer and use englishCaption and catalogue.typeName when they need text. This file has to do the same. I redefine AnswerSheet as std::array<Answer, QuestionCount>. I keep Yes, No and MayBe as constexpr aliases of the enum values, so the bodies of answerAll, the keyed-answer lambda and the key-press table barely change.

The most careful point is shownAnswer. I could map the button's caption back to an Answer, but that puts back the same caption dependency the change is meant to remove. Instead I use the button's index. choose already maps Yes, No and MayBe to indices 0, 1 and 2, and shownAnswer will read the checked index back through the same table {Yes, No, MayBe}. When no button is checked it returns Answer::None. This keeps the two helpers symmetric. The test still checks that going back to question 10 shows the earlier answer, now as a value.

The report check needs a name again. The report text should still contain the dominant type, so the assertion becomes a check that it contains scored.catalogue.typeName(scored.result.DominantType). That assumes typeName takes the slot, which matches how chooseDominantType used it before. The full plainTextCrlf comparison against writeResultReport stays unchanged, so any captions the report renders are still compared exactly.

Smaller changes follow. The two empty-sheet loops compare against Answer::None. The repaint test fills the sheet with No using std::array::fill instead of a reference loop. The answerAll callback returns Answer, and the "changed" answer at position 9 is still MayBe when the earlier answer was Yes, and Yes otherwise. The keyed lambda still returns MayBe when the bank index is divisible by 5, and otherwise flips to the other answer when it is divisible by 3. I need to check that the project's Answer header is reachable from this file's includes, since other tests pull in an answercaption header for the caption helpers.

What the tests should pin down is unchanged, only expressed as values. A new test starts with every slot at None. Clicking or pressing keys 1/2/3 and Y/N/M records the matching Answer at each position. Going back shows the stored answer on the right button. The report matches writeResultReport and names the dominant type. The reset after a finished test leaves every slot at None and every tally at 0.0. If the radio buttons' order ever stopped matching Yes, No, MayBe, the choose and shownAnswer round trip would catch it, because the expected sheet is built independently.